Each SIMD kernel file checks the CPU with its own hand-written list of features, kept apart from the target features the file is compiled for. The two lists have already drifted: the AVX2 and AVX-512 files compile with BMI but never check for it. The AVX2 kernel also fills a hidden global lookup table as a side effect of being chosen. I want each kernel set to state its name and required features once, and to carry any table it needs with it. Callers and tests should list, check and set up every kernel set the same way.

Today each x86 SIMD file exports a function, such as avx2_kernels, that calls __builtin_cpu_init, tests features with __builtin_cpu_supports and, on success, writes a Kernels of two function pointers. The AVX2 target attribute is "avx2,bmi,bmi2", but the check only asks for avx2 and bmi2. The AVX-512 attribute adds bmi to avx512f, avx512bw and avx512vbmi, but its check again leaves bmi out. So the compiler may emit BMI instructions that were never checked for. The cause is that the feature list is written twice, and nothing ties the two copies together.

The second problem is the AVX2 shuffle table. It is a file-scope global, filled by fill_shuffle_table when avx2_kernels succeeds, and read by convert_singles_avx2 behind the caller's back. Kernels therefore does not fully describe the kernel, and setting up several kernel sets side by side, as the test does, depends on that hidden state.

My plan is a feature string per file, KRD418_AVX2_FEATURES, used both inside the target attribute and as the string the runtime check reads. Each file then exports a constant descriptor: a name, the feature string, and a set-up function that fills a Kernels. The set-up pointer is nullptr when the compiler cannot build the kernel. One could keep per-file checker functions and simply add the missing bmi call, but that leaves two lists free to drift again. One could also keep the global table and only move where it is filled, but the table belongs to the Kernels value that gets passed around. So Kernels gains a tables member, and the singles kernel takes it as its first argument. The set-up for AVX2 writes the XOR-chained rows into tables.bytes. That work is plain byte handling, so fill_shuffle_table no longer needs the AVX2 attribute. A new shuffle_row broadcasts a row from memory inside translate_64. The broadcasts move into the loop, but they come from one small table, so I expect the cost to be negligible.

There are edge cases. shuffle_row uses _mm_load_si128, an aligned load, so the bytes array in KernelTables must be at least 16-byte aligned; I need to check that declaration. AVX-512 loads EBCDIC_TO_ASCII straight into four registers, so its set-up builds nothing and its singles kernel ignores the tables. NEON needs no target attribute on AArch64, so its feature string is just "neon", a check that always passes. Its set-up copies EBCDIC_TO_ASCII into the tables as they are, and load_table reads from there. The scalar set presumably becomes one more descriptor in the list.

Other code has to follow. The Kernels struct and the old avx512_kernels, avx2_kernels, neon_kernels and best_kernels declarations leave the record-loop header for a kernels header that the SIMD files include instead. plan_records takes the Kernels to run rather than having them patched in afterwards. convert_stream likewise takes the chosen kernels explicitly. The scalar kernel's signature has to gain the tables parameter. The code that parses a feature string and runs the check still needs writing, probably splitting on commas and asking __builtin_cpu_supports for each name.

For tests, all_kernels should iterate the kernel list, keep every set this CPU runs, and set each one up. The existing test comparing each kernel with the reference record by record then covers AVX2 with its table built through the new path. It is worth making sure every one of the 256 byte values passes through the AVX2 singles kernel, so that a wrong row or XOR in the table shows up against the scalar result.